At start-up the main window does not reliably know the stored connection options. "Follow address changes", "Log connection changes" and the chosen network interface only reach the record it works from once the Options dialog has loaded them. Until then, address following and outage logging may not run, and the address shown may come from the wrong interface. The main window should read these three settings itself when it starts. It should treat them exactly as the Options dialog does: absent or unreadable means off, and "auto", empty or a vanished interface means automatic.

Today `OptionsPresenter::load` shows each option box, calls `loadInterface`, and then sets `live_->read = true`. `loadInterface` reads the interface key and compares it against `interfaces_`. A stored name that matches gives that interface. "auto", an empty value or a name that is gone gives automatic, and the file is left as it is. `MainPresenter` asks its view for `followAddressOn()`, `logConnectionChangesOn()` and `chosenInterface()`, which are probably backed by that live record. So what the main window knows at start depends on the options side having loaded first, and the `read` flag seems to exist to track exactly that.

I want a free function in the options code that reads the two option keys and the interface key from the settings and returns a plain options value. `MainPresenter::start` will call it and keep the result, and `followAddress` and `reportConnectionChange` will use that copy instead of the view. I'll move the name matching out of `loadInterface` into a shared helper that returns a 1-based position, with 0 meaning automatic. That way the dialog and the start-up read cannot drift apart on what "automatic" means. I'd rather do this than copy the loop, or make the main window build an `OptionsPresenter` it never shows. The read should stay quiet: an unreadable key just counts as off, because the dialog already reports such problems.

Edge cases: `context.network` may be null, and then the name list is empty and the result is automatic. A whitespace-padded value such as " wlan0 " has to resolve the same way as in the dialog, which is probably trimmed by `ReadTextSetting`. Nothing is ever written back. Once the main presenter holds its own copy, `live_->read` has no job. I'll drop it and still need to check for any other readers. The main presenter needs an accessor so that changes made in the options can reach its copy, and the wiring for that still needs a look.

Tests should check that the start-up read agrees with what `load()` puts in the live record. That covers off and automatic for an absent key, an empty key, "auto" and a vanished name, with the file text unchanged and no message boxes shown. They should also check that stored values like followip=1 and interface=wlan0 come through. The main presenter tests should seed these settings in the file rather than in view fields.